The bank window's import button (Command40) has no tests that drive it end to end. It should be covered the way the other bank window buttons are. One test should take an old-format batch file through the whole flow: the confirmation, the file dialog, the prompts that ask for a question's chapter, difficulty and type, and the closing notice. The test then checks what ends up in the bank and the state the window is left in. A second test should confirm that the button refuses a file without the batch header, and that it does nothing when the user declines the confirmation or cancels the file dialog.

The fixture already drives buttons such as sort through the scripted prompt object and checks the bank with BankFile. The import path is a long, prompt-heavy dialogue, so it is the kind of flow that regresses quietly. Its file-dialog filter now lives as a shared constant in the import texts, next to kImportConfirm, kNotBatchFile and kEndOld. That lets a test script the exact dialog. I want to click Command40 and script every prompt in order. If the click asks anything unexpected, or skips a prompt, prompt.verify() should fail.

For the old-format case, I seed the bank with one unit and the type "问答题". I write a GBK file: the "题库" header, then two questions that carry the same CP01SZ1LV1 codes. The dialogue I expect is the Yes/No warning, the open-file dialog, and three input boxes for chapter, difficulty and type. Each input box quotes the question text, including the line break before it. Last comes kEndOld as a warning. There is only one set of input boxes, because the second question probably reuses the answers given for the first, since the codes match. The script pins that behaviour: a second round of prompts would break the test.

After the import I check several things. There are two questions. The first one's plain text is the body between the code and the closing "$", and its answer is a single space. The score is 1, which matches what kEndOld tells the user. The unit comes from whatever the unit box held, which is the seeded "第一单元". The second question got the chapter "第一章". The types list still holds exactly one "问答题", so the type the user typed is not duplicated. The chapters list gained "第一章". I also check the window state afterwards: Frame7 is hidden and Command4 reads "设　置" again. Both matter, because the import probably opens the settings frame while it asks its questions.

For the refusal case, a plain text file without the header must produce kNotBatchFile as an error. The bank must stay empty and Frame7 must stay hidden. In the same test I script two further clicks. In the first, the user answers No to the confirmation, and the file dialog must not appear. In the second, the user answers Yes and the dialog returns an empty path, and no other prompt may follow. In both cases nothing is written and the frame stays hidden.

The other file also gains a message for an import that stops early and reports how many questions were stored. These tests do not exercise it. Covering a cancel part-way through the input boxes would be a separate test. I also still need to check that core/gbk.h and rtf/rich_text.h provide gbkEncode and rtfPlainText with the signatures I use, and that the fixture's writeAll accepts a byte array.